The Unix socket connect and listen helpers hand back raw integer descriptors. Every caller has to remember to close them on each exit path, and forgetting one leaks a descriptor. Callers should get a socket that closes itself when it goes out of scope, so early returns cannot leak.

Today `HelperAnswers` calls `UnixSocket::Connect`, returns false on a negative value, reads peer credentials, and then calls `::close` by hand before returning whether the peer's uid is 0. `Connect` and `Listen` now return a `FileDescriptor` that closes on destruction. That lets this function hold the result as a `const FileDescriptor`. The body then collapses to one expression: `socket.Valid()`, then `ReadPeerCredentials(socket.Get(), ...)`, then `peer.uid == 0`. The short-circuit order matters, because credentials must never be read from an invalid descriptor. I don't need `Release()` here, since nothing keeps the socket past the probe. That call belongs only to callers that store the raw fd, like the connection's `mSocket`.

The same pattern applies in `HelperService::OwnsServiceSocket`, in the XPC client connect path, and in the tests. A test should pin down three cases. When nothing listens, the function returns false. When a non-root listener answers, it returns false. In both cases no descriptor is left open afterward.